The SSE2 MD5 kernel runs one group of four lanes. Each step's instructions wait on the one before, so the core sits idle for much of every step, and throughput suffers. The kernel should make use of that idle time. It also needs to take a count of lanes in use, so that when few files are ready it does no wasted work.

Today Md5LanesSse2 hands everything to Md5LaneBlocks<stcSse2>. That runs four lanes as one chain of A, B, C, D registers. MD5 is serial within a step, and SSE2 lacks both a rotate and three-input logic, so each step is a long chain of dependent instructions. The execution ports stay mostly unused. A second, independent group of four lanes, interleaved step by step, can fill those gaps. The shared helper is growing a group count G, and a two-group wrapper, Md5LaneGroups. I only need to switch this file to call that wrapper and pass p_uLanesUsed through. The AVX2 and AVX-512 files make the same switch.

The kernel table now gives SSE2 eight lanes. The state layout becomes [i], [L+i], [2L+i] and [3L+i] with L equal to 8, so group g's rows start at offset g*4. The PfnMd5Lanes signature in the header gains the lane count, and the scalar kernel ignores it. Tests should check that eight lanes give correct digests. They should also check that when p_uLanesUsed is 4 or fewer, the second group's state is left alone and the first group's results stay correct. The new kernel benchmark should show the per-call block rate improving.